Drawing the school costs too much on a GL that renders with the processor. Every face of every fish is drawn, including faces turned away from the eye that can never show. The faces pointing away should be skipped so frames get cheaper, with the look unchanged.

At the moment DrawEachFish draws every triangle of each fish with culling off. The fish meshes are closed shells, fins included, so a face turned away from the eye is always hidden behind one turned toward it. Enabling GL_CULL_FACE for the span of drawing the school saves that work. I will do it with a small RAII guard in DrawEachFish that turns culling on and turns it off again on the way out, even when an exception passes through. Otherwise whatever is drawn after the school would be culled by accident. I do not set the state globally because other geometry may not be closed or may not be wound consistently.

Culling is only correct if every mesh is front-facing, meaning counter-clockwise seen from outside. The existing test already checks that meshes are closed and consistently wound. What it does not catch is a mesh wound inside-out as a whole. A new FishModel test should sum the signed tetrahedron volumes, Dot(a, Cross(b, c)) / 6, over each mesh's triangles and expect a positive total per mesh, reporting the mesh name on failure. A wrongly wound fish would otherwise render with its inside showing.